The card-reading chooser opens as a window of its own rather than as part of the table. On desktops that decide where new windows go (Wayland, probably), it can appear away from the table and stay put when the table moves. It should be drawn on the table window, inside it, clear of the play buttons, and playing the card the player picks. Esc, or a click beside it (for instance on a play button), should close it. Nothing should be played, the click should not reach the table, and the chooser should not reopen on its own.

Today the chooser is a separate top-level window. The existing test shows this. It checks the chooser's place against `form.window()->geometry()`, maps the play buttons with `mapToGlobal`, and clicks a row through `chooser->windowHandle()`. Placing it that way depends on global screen coordinates. A desktop that ignores the positions an application asks for leaves the chooser wherever it likes, and it does not follow the table. The score board, the chat window and the end-of-game notice have the same problem. I plan to move them onto the table window as well, which is why the notice's test switches from `form.geometry()` to `form.rect()` and their tests check `parentWidget()`.

The obvious alternative is to keep a top-level popup and ask harder for a position, for example by tweaking window flags. That still depends on the compositor, so I would rather make the chooser a child of `form.window()` and place it in window coordinates. The cost is that a child widget does not get popup behaviour for free. Nothing closes it on an outside click, and the table would receive that click. So the chooser needs to stand over a clear sheet that covers the table. A press anywhere off the chooser hides it and is swallowed, and Esc does the same.

The awkward case is a click beside the chooser on the very play button that opened it. If that click leaked through, it would send a play, or open the chooser again straight away. The new test therefore checks that `PlaysSent()` stays 0 and that `dialogs().Chooser()` is not visible afterwards. Esc arrives through the table's `windowHandle()`, the way the desktop delivers keys, so the chooser or its sheet has to get that key even though it is only a child widget.

The updated existing test should pin down four things. The chooser's parent is the table window. It fits within `form.window()->rect()`. It overlaps none of `Operation[0..2]` when they are mapped to the window. A click on `Row(1)` sent to the table window hides the chooser and plays exactly once. The new test runs the Esc case and the click-beside case in turn. Each must close the chooser, play nothing and leave it closed.